On the user picker page, a worker has to find and tap their own line in the user list to log in. Workers carry ID badges, and the reader types the ID as if it came from a keyboard. Reading a badge at the picker should choose that worker, just as tapping their line does. An unknown ID should show a clear "not found" message instead of doing nothing.

Today UserPage only reacts to a tap on a grid row. It then emits userChosen with the id, department and name cells from userGrid_, plus two further columns from users_. The department name is formed only inside the row-source lambda in setUsers, using the SystemSettings passed in there. The page does not store those settings. So a badge match, which has no grid row to read from, cannot build the same payload. For that reason I keep a copy of the settings in a settings_ member when setUsers runs.

The report page is getting a ScanInput for job numbers, so I attach one here too. Its scanned signal runs through runShowingErrors. For each scan I search users_ for a row whose column 0 equals the scanned id. If I find one, I emit userChosen with the id, the department name from settings_.departmentName(toIntDef(column 5, 0)), and columns 1, 2 and 4. That should match what a tap emits. If users_ is null or nothing matches, I show an infoMessage that the user ID was not found. A test should check that a scanned id and a tap on the same row give identical payloads, and that an unknown id brings up the message.